The load-time warm-up reserves KV cache room only for its own prompt plus one token. The first real description, which is usually a bit longer, then has to grow the cache onto new, cold blocks. That reintroduces first-use cost the warm-up exists to remove. The warm-up's reservation should also cover a typical answer.

Right now warmUp builds a fresh KVCache and calls reserve(positions + 1). The positions count is one tile's image tokens plus warmUpTextPositions of prompt text. Two forward calls follow: the prompt, then one extra token. The reservation matches exactly what the warm-up writes. A real description has an answer after its prompt, so it runs past that end. The cache then moves to blocks that were never touched, and those pages get faulted in during the first request. Reserving only the next step's worth before each forward call would leave that page-fault cost inside the request.

I'm adding a named constant for answer room and reserving positions plus that constant. The constant is 256, and its comment says the purpose. The +1 stays covered because 256 is larger than one. I clamp the total with std::min against config.maxPositions, so a small model's limit is never exceeded. Memory is not a worry: as I understand it, reserved room that is never written costs nothing. I still need to confirm that reserve actually behaves that way in KVCache. A test should check that, after warm-up, the cache's capacity equals the minimum of maxPositions and positions plus the answer room.